The Korvel parameters loader has its own INI parser, separate from the shared text and file routines the rest of the runtime now uses. Because of that it can find files, split lines and match keys differently from the other settings readers, and it repeats the SQL zero-date rule. The parameters file should be located, read and interpreted the same way as every other settings file. Absent keys keep their defaults, and an empty value still counts as written unless the key is meant to ignore empty values. An unreadable file, including a path that is a directory, still falls back to defaults with the usual warning.

Today `ParametrosKorvel` has its own private `leerSeccion`. It splits the text on any line break, trims each line and switches sections on bracketed headers, matching the section name without regard to case. It lower-cases each key, trims each value and keeps the first occurrence in a `QHash`. `deTexto` receives already-loaded text from `leer`, which finds the file with `LocalizarArchivo` and loads it with `LeerArchivoTexto`. `fechaCeroSQL` picks between the two 1899 date strings on its own. The other runtime readers, such as `MapaNombres`, `ConfiguracionBasesDatos` and `RegistroErrores`, are moving onto the common `FicherosTexto` and `RutinasTexto` helpers, so this file would be the only one keeping its own rules.

I'll make `LectorSeccion` hold the section as raw `Name=Value` lines obtained from `LeerSeccionINI` on the file path. Values will come from `LeerValorDeLineas`, the same look-up `MapaNombres` now uses, which probably ends the name at the first "=", ignores case and lets the first line win. That means the entry point takes a path instead of text. I'll rename `deTexto` to `deArchivo` so callers can't pass file contents by mistake, and any call site or test that uses `deTexto` has to be updated. An empty path yields no lines, so every field keeps its default. The zero-date rule moves to `AjustesComunes::fechaCeroSQLDeFormato`, so the format-to-date mapping lives in one place.

The distinction I must keep is between a key that is absent and a key written with an empty value. Since `LeerValorDeLineas` returns an empty string in both cases, `texto` and `marca` first check for presence. They look for a line starting with the key name plus "=", ignoring case, and only then overwrite the destination. A key written empty therefore clears a text field, and a flag becomes false unless its value is "SI". `textoNoVacio`, used for `NombreIntercalacionMSSQL`, reads the value directly and assigns it only when it is not empty, so an empty entry keeps the default. I'm deliberately not merging the three accessors into one "assign if not empty" helper like the one in `ConfiguracionBasesDatos`, because that would make written-but-empty keys silently take their defaults.

The presence test compares against the untrimmed line, so a key written with spaces before the "=" would not count as present. I still need to look at whether `LeerSeccionINI` normalises lines that way and whether `LeerValorDeLineas` trims values, since the old parser trimmed both keys and values. If they don't, files with padded entries change behaviour, and I'd rather decide that knowingly.

In `leer` I switch to `LocalizarFichero`. A missing file still returns defaults with no warning. To keep the warning I read the file once through `LeerFicheroTexto` with its success flag, and I also treat a directory at that path as unreadable, since the section reader works from the path and would otherwise just see nothing. The file is then opened again for each of the two sections. That's a small cost for a settings file read at start-up.

Tests should cover these cases:
- Absent keys keep their defaults.
- An empty `NombreUsuarioInicioSesion` becomes empty.
- An empty `NombreIntercalacionMSSQL` keeps its default.
- "SI" and any other value for a flag give true and false.
- Key and section names match regardless of case, and the first duplicate wins.
- A nonexistent file gives defaults without a warning.
- A directory at the path gives the fallback warning.
- `fechaCeroSQL` gives the correct date for both "dd/mm/yyyy" and the other format.